The main window class carries the whole History tab itself. That covers the closed-position, order and deal tables, the history period and custom date range, the tables' context menu, and writing the HTML account statement. These are spread over separate source files, but they share the window's state and slots, so the window is harder to read and to test. The wanted outcome is that the History tab becomes a self-contained part the window only creates and wires up, with the same behaviour. Tests that replace the statement opener should reach it through that part.

Today Client_Terminal declares setStatementOpener, the historyTableLoad and historySwitch slots, a private historyTableContext slot, and the helpers connectHistory, colorHistoryRow, requestCustomHistory, writeStatement and statementHtml. It also stores statementOpener and historyPeriod as members. The constructor calls connectHistory, which hooks tradeHistoryReceived and the three tables' context menus, and setupTables also builds the history headers. None of this needs the window except the tables, the trade client, the symbol store, and whatever the statement pulls in from the rest of the window.

I'll move all of it into a HistoryPanel QObject. It gets the three tables, the TradeClient and the SymbolDataStorage, and it owns the opener, the period and its own bold font. The statement also needs the account, the open trades, the balance and the summary line. Those stay in the window, so the panel takes a callback that fills a StatementReport::Input rather than holding a pointer back to Client_Terminal. That keeps the dependency one-way. The window gets a private connectStatementSource that installs the callback, right after it creates the panel in the constructor. The panel's code should keep the main window's translation context, because the catalogue entries were made there.

Client_Terminal still declares historyTableLoad and historySwitch as public slots. I need to check whether their bodies still exist or whether they should forward to the panel. Otherwise any connection to them elsewhere, such as menu actions, breaks at link time. historyPanel() replaces setStatementOpener on the window. The history-table tests switch to historyPanel()->setStatementOpener. They should still pin down that the swap is counted once in the statement, that the statement is written to the chosen path and opened, that cancelling writes nothing, and that a failed write is reported.